The tests check Ed25519 signatures with their own testkit helper, while the coordinator uses a separate verifier. The two could disagree without anyone noticing. The tests should verify signatures with the same routine the coordinator relies on, so that a passing test means the coordinator would accept the signature.

Today the Ed25519 check and the secret comparison live in verify.hpp inside the local_services namespace. The coordinator calls them unqualified: admin_request compares the expected proof with same_secret, the session lookup compares secrets with same_secret, and the agent and node paths call ed25519_verifies. The tests cannot use these cleanly, because they belong to the services namespace, so the tests call testkit::ed25519_signature_valid instead. I could keep the header as it is and let the tests include it with using-declarations. Instead I will give the two checks their own small namespace in a header of their own. That makes them a standalone unit that both the coordinator and the tests depend on. Keeping a second implementation in testkit is exactly what I want to stop.

Every coordinator call site has to change: the admin request proof check here, the session lookup, agent_signature_verifies, verified_node and worker_of. Each call gets the new qualifier and the new include. The test files switch to the shared function. Whether testkit::ed25519_signature_valid can be deleted still needs a look for other callers. The build also has to make the renamed source visible to the test targets. The existing Ed25519Keys and signature-message tests should pin the behaviour down. A valid signature verifies, a one-character change to the message ("hellp") does not, and the RFC-vector agent signature still verifies through the shared routine.